The threaded timer that drives the calculator's polling sits in the app layer, although the modbus kit and tests also need it. It should live in the kit layer as a shared facility, and the calculator form and its tests should refer to it there.

Today the calculator header forward-declares TThreadedTimer inside namespace app and holds SW_VCtimer as a pointer to that type. The form's source pulls in the timer header from the app directory, and CreateModbus wires OnTimer with a lambda taking an app-namespace timer. The console tests wrap OnTimer the same way, naming app::TThreadedTimer. Once the timer class lives in namespace kit under kit/threadedtimer.h, every one of these references has to follow it, or it will still name an app type.

In this header I drop the app forward declaration and qualify the member as kit::TThreadedTimer. I assume a kit forward declaration, or an include that brings the type in, is already reachable here, since the header already names other kit types. That still needs a check. I also need to move the includes in the form source and in the console test, and change the lambda parameter types in CreateModbus and in each test wrapper. Behaviour stays the same. The existing console tests, the pulled-adapter one and the failed-tick one, still call the chained poll through OnTimer, so they cover the change.